The Google price dialog reads typed prices by taking either "." or "," as the decimal mark. So "1,500" in en-US becomes 1.5, and it ignores the format locale's own grouping. It also always shows two decimals, even for currencies Google takes only in whole units, like yen. Prices should be read and shown the way the format locale writes them, at the store's precision. Typing a decimal part for a whole-unit currency should be refused. Accepting the suggestion as shown should still apply the exact suggestion.

Today googlePriceDialogStartText formats the typed, suggested or current price with formatNumber to 2 decimals. parseGooglePriceInput uses parseTypedNumber, which treats both "." and "," as a decimal point. That means the text we would write ("1,200" for yen in en-US) would not read back as the same value. It also means a JPY price gets shown as "1,200.00". I'll give both functions a wholeUnits flag that defaults to false so existing callers keep working. Parsing will go through readTypedNumber with formatLocale() and the wholeUnits rule, so a decimal part is refused rather than rounded. I still reject anything that is not above 0. The start text will use 0 decimals with wholeUnits and 2 otherwise.

Rounding the field creates a new problem. The old comment promised that a suggestion is kept unrounded, but once the field shows "2,38" for 1/0.42, parsing the field gives back only the rounded value. So I'm adding googlePriceSuggestionText, the text "Use suggested" puts in the field, and googlePriceDialogValue. The second returns the full suggestion when the trimmed field equals that text and the suggestion is above 0; otherwise it parses the field as typed. Comparing text is simpler than carrying a "suggestion untouched" flag in the UI. The UI probably needs to pass wholeUnits, likely from currencyFractionDigits, and call googlePriceDialogValue on apply; that still needs a look. Tests should switch the locale between en-US and de-DE and check grouping against decimal reads, that "1.5" is refused in whole units, that the start text round-trips, that a suggestion survives with surrounding blanks, and that edited text is read as typed.